When a list page is written without thumbnail files, every entry's picture header is read one at a time on the main thread, so large folders are slow. The next entries' headers should be read ahead in parallel. A TGA conversion the user accepts must still come first, so the page shows the new JPEG's size and not the old one's.

Today WriteListEntries builds an EntryPrefetch that prepares thumbnails a few entries ahead per worker. It is only useful when thumbnails are actually made. When they are not, each entry's facts (the dimensions that go into the ALT text) are read serially. I plan a separate read-ahead that runs only when prefetch.active() is false. That means EntryPrefetch needs a public active() accessor. The read-ahead sits in a std::optional, gets advance(i) and take(i) in the same spot as the prefetch, and fills e.facts. I am not folding it into EntryPrefetch, because that class is built around thumbnail preparation.

The tricky case is a .tga whose _tga.jpg already exists. The conversion question comes after take(i), so the reader must not read the stale JPEG for an entry before its conversion is settled. It probably has to wait on or skip entries whose file may still change. The test sets CREATESPIC to 0 with two workers and slows showMessage by 100 ms. It answers Yes to convert and No to opening the result. It then checks that the ALT text holds "b_tga.jpg 30x20" and "c.png 24x12".